Some tests only restate fixed literals. One checks that the string helper's locale object holds its default unit labels ("bytes", "KB", "Mb/s", "km" and so on). Another checks the netsh tool's name and path. They add maintenance cost, since any wording or layout change breaks them, and they guard no behaviour. Drop them so the suites cover behaviour only.

The string-utils test LocalsHoldTheDefaultUnitTexts copies `str.Locals()` into a `TStringLocals`. It then compares each unit field, from `Bytes` through `KiloMeters`, against a hard-coded list of labels. That list repeats the defaults one by one. The test cannot catch a formatting bug. It only fails when someone deliberately changes a label, and then it has to be edited too. The netsh test ToolIsTheSystemFolderJoinedWithItsFileName has the same flaw. It asserts `ToolFileName()` equals "netsh" and `ToolPath()` equals "/opt/system/netsh" under a scoped system folder, which restates constants and a simple join.

I could rewrite these tests to derive the expected strings, but that would just mirror the code under test. Deleting them is cleaner. The formatting tests above still exercise the unit texts indirectly through real output, so coverage of behaviour should stay intact. I should probably check whether anything else in these files exists only to support the removed tests. Because this is a pure removal, no new test is needed. The remaining suites only need to build and pass.